The server's figures and metrics say nothing about operator controls. An operator can ban addresses, mute players and drain the server, but logins refused because of a ban or a drain are not counted, and there is no figure for the bans in force or the muted players. Monitoring needs these numbers to see what the operator's controls are doing.

Today FigureSources gathers the client list, the channel list, the pacing counters, voice stats and handover counts. ServerFigures carries the refused logins as three reasons: full, password and guessing. CollectFigures reads each of those from PacingCounters. The ban check and the drain check in ClientLogin refuse a login with the same full-server reply, so I want them counted under their own reasons. Folding them into "full" would hide them. I'm adding loginsRefusedBanned and loginsRefusedDraining to PacingCounters and reading them beside the other three. That way they become new reason labels on the existing refused-logins metric and not a separate family.

The count of bans lives in the ban list that ControlHandlers owns. So FigureSources gets a ControlHandlers pointer, forward-declared in this header, and it stays null where there are no control handlers. CollectFigures then reads Bans().Count() only when that pointer is set. The muted count comes from the Muted flag on each client, in a separate pass over the same clients, just before the loop that builds each player's figures. For that reason it stays zero when there is no client list. A test should check that each refusal bumps its own counter, that a null control pointer gives zero bans, and that the muted tally matches the flagged clients.